Language server classes (TypeScript, SourceKit, Solargraph) should be constructible from just the server settings and a working directory. Today each one needs a whole project configuration, which ties the LSP layer to project code. That makes servers awkward to build and test in isolation.

Right now TypescriptLSPServer's constructor takes a full ProjectConfig. Its initializer passes that config to launcher::childProcessSetup along with languageServerConfig.executablePath. defaultConfig hands back the nested ProjectConfig::LanguageServerConfig. Of that whole config, the server only reads the language-server settings and the project directory. Test helpers such as FakeServer::config have to fill in directory and language just to satisfy the type. I'll use a standalone LanguageServerConfig from its own lsp header. The constructor will take that config plus the directory as separate arguments, and the header will no longer include project/ProjectConfig.h. Passing only the nested struct would lose the directory, so it has to be its own argument.

SourceKitLSPServer and SolargraphServer need the same shape. That covers findExecutablePath and both defaultConfig overloads, and childProcessSetup needs a directory parameter. The test builders drop their directory and language fields. The explicit keyword drops as well, since the constructor now has two parameters. Every place that builds these servers from a ProjectConfig probably needs a look, so it passes languageServerConfig and directory instead. ProjectConfig itself likely has to keep its member, now under the new type. Tests should pin down that the child starts in the given directory with the configured executable and arguments. They should also check that defaultConfig still yields "--stdio" and the PATH environment.